Today, packing a database succeeds without looking at how the result fits with the rest of the game's data. A pack can leave references to another database dangling, or break references that other databases make into the one just written, and nobody finds out until much later. After every successful pack I want those broken cross-database references reported as warnings on stderr. This covers a plain file, a member inside an archive, and a whole archive folder. It must never turn a good pack into a failure.

RunPack has three ways out today. If the first operand is an archive folder, it hands off to RunPackArchive and returns that status. If the target names an archive member, it calls RunPackIntoMember and returns. Otherwise it runs PackToFile and prints the summary unless the run is quiet. None of these looks beyond the single database. A set check is arriving elsewhere (the check_set header, LoadSetFromArchive, SetAroundTables), and the CLI header is gaining ReportPackReferences, which takes a loader callback and the packed KindSpec. Wiring pack into that is the gap.

I'll call ReportPackReferences on each path, but only once the pack has succeeded. For the two delegated paths that means checking for kExitOk first. I pass the load as a lambda, not a loaded set, so nothing is read unless the report actually runs, and the report owns its failure handling. The header says it "never" fails. For the archive-folder pack I pass nullptr as the kind, because the whole archive was rewritten and every kind is in play. For a member pack I pass &kind and load the set from member->archive. For a plain file I need the bytes just written, so a small helper named PackedSource opens the target through FileRegionSource over its whole size and fills a SetSource with the kind and a quoted-path label. SetAroundTables then builds the set around it from the neighbours of dir. Reading the file back, rather than reusing PackToFile's in-memory output, checks what is actually on disk, and PackToFile only returns a summary anyway.

There are edge cases. The plain path keeps printing its summary only when not quiet, but I call the report whether or not the run is quiet. Whether quiet should also silence the warnings is up to ReportPackReferences, so that needs a look. SetAroundTables returns an optional, probably empty when there are no neighbours, and the archive loaders get wrapped in std::optional to match the callback type.

Tests should pin three things. A pack that breaks an incoming reference still exits 0 but warns. A failed pack produces no report. The archive-folder case reports across all kinds.